When an INI file is read and written back, any line inside a section that has no '=' is silently dropped. Such lines should survive the round trip in their original position within their section, while still never being treated as a key.

Right now Parse skips every line without '=' with a `continue`, so it never enters the section's entries, and Serialize can only write "key=value". A free-standing line in a section is lost the first time the store is written. To keep it in place, it has to live in the same ordered entries list as the keys. A separate per-section list would lose where the line sat among the keys. So I give Entry a `named` flag. Unnamed entries hold the whole trimmed line in `key`, and Serialize writes only that, with no '=' and no value.

Because such an entry carries text in `key`, every name lookup must skip it. That means the duplicate check in Parse, ReadString and WriteString, and probably any other lookup that walks entries. Otherwise ReadString("Setup", "no equals sign") would find it, or WriteString would overwrite it. The header comment needs updating too. Tests should pin the line's position in Serialize output, confirm that ReadString misses it, and confirm that writing a key with the same text appends a new "key=value" entry and leaves the bare line alone.